The dry-run test that checks each kind of trouble (missing template file, names that leave their directory, a missing subdirectory, an existing target, unset markers) runs every case in one loop inside a single test. When one case breaks, the whole test fails under one name. You can't run or filter that case by itself, and each pass has to clean up after the one before it. Each kind of trouble should be its own named test, run on a fresh fixture and reported on its own, and the warnings and exit statuses it checks should stay exactly as they are now.

Today WarnsOfEachKindOfTroubleWithTheMatchingExitStatus builds an array of eight cases inside one TEST_F. It loops over them, and each pass wipes the output folder with fs::remove_all, recreates it, rewrites the catalogue and optionally plants a "kept" mypart.src. It then runs the dry run and checks three things: the exit status (2 or 0), that the "quorvel-gen: warning: …" line appears, and that the output listing is unchanged. Every expectation except the final check of the kept file streams testCase.name so a failure can be traced. But to gtest the eight cases are still one test. They share one fixture, so any leftover state from a previous pass can leak forward, and none of them can be run on its own.

I want each case to be its own gtest instance. That means a fixture subclass, DryRunTroubleTest, deriving from DryRunTest and WithParamInterface, with the cases fed in through INSTANTIATE_TEST_SUITE_P. The same conversion is happening in the usage, check and file-safety tests. So I'll use the shared support header row_name.h rather than write a local name generator. ByRowName should turn each row's name field, such as "missing template file", into the instance name. Those names contain spaces, and gtest only accepts letters, digits and underscores, so ByRowName probably has to sanitise them. I need to confirm that, and also that the eight names stay distinct once sanitised.

The awkward part is the expected warnings. Several of them embed install() or component(), and those are fixture members. The values list is built at static-initialisation time, before any fixture exists, so those paths can't go into the table. I'll write the placeholders <install> and <component> into the warning text, add a comment above the struct saying what they mean, and fill them in inside the test body with FillPlaceholders. That helper should do plain substring replacement. The two markers don't overlap each other. The surrounding text has %% markers and backslashes, and those must come through untouched. The alternative was to store a function per row that builds the warning from the fixture. That's heavier and reads worse than literal text with two markers.

The case struct moves to namespace scope as TroubleCase, because the test and the instantiation both need it. Since each parameter now gets its own fixture, the per-iteration remove_all and create_directories of the output folder can go. That rests on DryRunTest's setup creating a fresh, empty output folder. I need to check that. I also need to check that WriteBytes creates the mypart directory when the existing-target case plants its file, as it effectively did before.

The test body otherwise stays the same. It writes the catalogue with the row's File line and plants the "kept" file when targetExists is set. It runs dryRun and checks three things: the exit status, the exact warning line followed by a newline, and that the listing is unchanged. If a target was planted, its contents must still read "kept". I'll keep streaming testCase.name into the messages, even though the instance name already says which row failed, because it costs nothing.

What the test must pin down hasn't changed. Missing template files, escaping template or generated names, absolute generated names and missing subdirectories give exit status 2 with "it would not be generated". An existing target and unset markers, in contents or in a file name, give exit status 0 with "would be replaced" or "it would be left out". A dry run must never write anything to the output folder.